When an import is interrupted, for example because the app is killed mid-extraction, the temporary extraction folders it created stay in the system temp directory forever and pile up. The app should clean up these leftovers on startup, without touching folders still in use by another running instance.

Today the extraction code writes unpacked archive contents into the temp directory and presumably removes them when the import finishes normally. If the process dies partway, nothing ever deletes them. The natural place to sweep is main, right after the single-instance guard has been handled, so startup work only runs in a process that actually continues. I record the start time with QDateTime::currentDateTime() at the very top of main and pass it, together with QDir::tempPath(), to a cleanup routine in the zip handler, which owns the folder naming and knows what to match.

Passing the start time matters because folders created after this process began must never be removed. Other running instances keep their folders locked, so deleting those should fail, and a failure should probably be ignored rather than treated as fatal. Tests should cover three cases: a stale folder from before the start time is removed, a newer folder is kept, and unrelated temp entries are never touched.